Tests that depend on outside peers quietly skip when a peer is missing. One example is the CLI fonts test, which needs the IPA fonts. CI can then go green without ever running these comparisons. When run through the project's test script, a missing peer should fail the test and name the package to install. A developer running a test by hand should still get a skip.

Right now the CLI fonts test runs `velmora-cli fonts` and checks the output for IPAPGothic. If that name is absent it calls GTEST_SKIP with "IPA fonts are not installed". That looks the same as a real skip, so a CI image without fonts-ipafont reports success while checking nothing about faces, vertical forms or substitutions. The same pattern appears in every interop test: hb-shape, fpc, gsf, uconv, python3 and ImageMagick.

I'll use one shared macro in TestSupport.h instead of editing each condition by hand. It fails when PeersRequired() is true (set by VELMORA_REQUIRE_PEERS=1, which scripts/test.sh exports) and skips otherwise. Every message then reads "missing peer: …" and names the package, here "the IPA fonts (fonts-ipafont)". The check stays after the CLI runs, because the font list only comes from its output. It must be a macro rather than a function, because FAIL and GTEST_SKIP have to return from the test body itself.